The match-mode settings, meaning whether the two-sided board is in play (CombatMode) and the match mode, are read through the general accessor g(). These settings belong with the match session, so every reader and writer should reach them through session(), including the OptionsPanel test that switches the board between one side and two.

The OptionsPanel test ARefinementOpensTheTurnOfTheSideToPlay turns the two-sided board on with g().CombatMode = true before it checks side 2. It turns the board off again before it checks the computer deciding. The production code that reads the flag is moving to session(). That includes NextOps::Context, HumVsHum, CardBlink, CardResolution and the FakeRules double. If this test kept writing through g(), it would probably set a field the code under test no longer reads, so the side-2 case would not reach OpenTurnSide2. Other fixtures are making the same switch, so I am changing this test to match.

The fix is a plain rename at both assignments. Keeping a shim that forwards g().CombatMode would leave two places where the flag could be written. I still need to check that nothing outside these files writes the flag through g(). The test should continue to prove that side 2 opens only when CombatMode is true, and that the computer-deciding case uses CompFollowUp when it is false.